The help-checking test helper keeps two collections that say the same thing: a set of every help page and a map from each page to its anchor names, filled side by side in one loop. Every question about whether a page exists goes to the set, while anchor questions go to the map. I would like one record of the help pages, so the two cannot drift apart when someone edits the checks. The problems it reports must not change: missing pages, missing anchors, pages the program opens that do not exist, and pages that cannot be reached from the start pages.

Today HelpProblems first walks the help folder and, for every .htm file, inserts its relative path into pages and stores the anchor names under anchors[page]. Both collections always hold exactly the same keys. Later loops use pages for three things: iterating the pages to scan their links, checking that a link target exists, and checking the pages named by codePages. The final reachability pass iterates pages again. The map already answers all of these, so the set only adds a second place to keep in step.

I will drop pages and let the keys of anchors be the list of pages, with a short comment saying it is keyed by page. The loops become structured bindings over the map, and existence checks become anchors.contains(...), with reached.contains(...) alongside. One detail needs care. The anchor check currently reads anchors[target], and operator[] inserts an empty entry when the key is absent. That never happens here because the missing-page test right before it does a continue, but once the outer loop iterates anchors itself, any insertion would change the map being walked. Using anchors.at(target) makes the lookup read-only and says plainly that the target is known to exist. The alternative of keeping pages and deriving anchors from it would still leave two collections, so I prefer the map alone.

Iteration order does not change: std::set and std::map both order std::string keys the same way, so problems are still produced in the same order. The style sheet and picture checks inside the loop do not depend on which collection drives it. contains needs C++20; the same code already relies on ends_with elsewhere in the tests, so that is probably fine, but the build settings are worth a glance. The InstalledData fixture has the same kind of duplication, a folder list kept separately from the file list, and it is cleaned up in the same way by creating each file's parent folder as the file is written.

No new test is strictly needed since behaviour stays the same. The existing checks should still pass, and it is worth making sure that a broken link, a bad anchor, a missing page the program opens and an unreachable page are each still reported with the same message text.